Four options have nowhere to be stored in the settings file. They are the log-on run staying resident and rebuilding when the day changes, the machine wakes or the clock moves; the control panel's live preview of the shown page; and an almanac line under each day of the box form, showing the rokuyo and the solar term on its day. Each needs a persisted setting with a sensible default, so a user's choices survive between runs.

The key table today declares every setting as a SettingKey with a name, a type and a default. The convenience keys end at CalAutoRun, a boolean that is off by default. The date-font keys stop at CalFntStyl. I am adding two boolean keys beside CalAutoRun: CalWatchOn for the --watch behaviour and CalPreview for the live preview. Both default to 1, because a resident run and a preview are what most users want. I am adding two more beside the date font: CalRokuyou and CalSekki24 for the almanac line. Both default to 0, so existing calendars look unchanged until the user opts in. The comment on that pair records that when both are on, the solar term takes the place of the rokuyo on its day. Nothing in the key table itself enforces that precedence, so the rendering code probably has to apply it.

Declaring the keys is not enough on its own. AllSetKeys must list all four. WorkingCopy needs matching fields whose initial values match the defaults. LoadGeneralSettings must read the keys. Save has to write them in the right group: the almanac pair in SaveBasicSettings, just after CalenTitle and before the date font, and the watch and preview pair in SaveConveniencePage, after CalAutoRun. The save tests pin down the exact key order for both the basic page and the convenience page, so they need updating to that order.